The usage text that nimbrel prints after refusing an argument is written out by hand, CR LF endings included, in more than one test file. If the text changes, every copy has to be edited, and a missed copy breaks tests for no real reason. The tests should share one definition.

Right now this test file and at least one other each define their own kUsage constant. Both hold the full usage block: blank lines, the field descriptions for nodename, adminid, adminpw, verboseflag and fsname, and the two quillmere examples, every line ending in CR LF. The copies match today, but nothing keeps them that way. The support header in namespace nimbrel::testing already holds shared expected output such as kBanner, so the usage text belongs there as an inline const std::string. Being inline, it can be included from many test files without breaking the one-definition rule.

In this file I include support/expected.h and pull the name in with a using declaration, as captureOutput already is, so the assertions that build on kUsage stay as they are. kTooFew and kTooMany are local to this file and stay here. The other file loses its copy too, and it probably needs the same include and using declaration, which I still have to check. The existing tests should pass with no change, since the text itself is unchanged byte for byte.